The tests spell out which table each window saves to as whole "select * from …" statements, copied across several switches. I want each window's table named once, so queries are built from that name and a new window or a renamed table is a one-place edit.

Right now every helper that needs a window's rows carries its own switch over Window, returning a full statement per case: produtos, clientes, cidades, bairros, entregadores, usuarios, entradas and geral for Settings. Only Products and Settings actually differ, because they add a where clause. The rest is the same mapping repeated. So I am giving this file, in its anonymous namespace, a small function that returns just the table name. A bare name rather than a statement lets callers prepend "select * from " and, where they need to, append their own filter.

I list every enumerator without a default case, so the compiler probably warns when a new window is added and left unmapped. The trailing empty return only covers values outside the enum. If it were ever hit, the query would end at "from " and fail loudly rather than quietly read the wrong table. I still need to check where this file uses the mapping. The existing tests comparing stored rows per window should keep passing unchanged, since each window still resolves to the same table.